The account table stores each account only as an opaque packed record. Today every search walks the accounts held in memory, which works only because every account is read at start. We want the server to hold only the accounts in use, so searches must be answered by the database instead. The schema needs to hold the searchable fields of each account, with a way to fill them in for rows that already exist, so results stay the same.

The migration list in this file has two entries, the last creating krv_nodes, and static_assert ties its length to kPgSchemaVersion. I am adding a third entry that puts the search fields beside each krv_accounts row. Postgres cannot look inside rec, so filtering in SQL means duplicating the fields as columns. I keep them in the form the shared matcher compares (u_pg_search.h) rather than as raw names, so the database and the in-memory matcher agree. The text-like fields go in bytea and the numeric ones in int4 or int8, with s_interests as text. I index the fields a search probably starts from: nick, first, last, city, both emails and the avatar. I leave the small enumerated integers unindexed, since they are likely only filters alongside another field.

Rows written before this version, or later by an older library, have NULL here. So the columns stay nullable, and a partial index on row WHERE s_nick IS NULL lets the library find unfilled rows without reading the whole table. Load then fills them before any search relies on them. kPgSchemaVersion has to become 3, or the static_assert fails. The migration test should expect the recorded versions "1,2,3". Another test should check that an account stored without these fields is found by a database search after the next Load.